Managed textures are uploaded to GL only when a draw first samples them. A show that loads its texture bank up front still pays those uploads later, whenever a new section first draws a texture. That makes memory climb through the run and can stall a change of section. IDirect3DResource9::PreLoad should work as Direct3D intends: a managed texture is uploaded at once. Draws afterwards must still sample the textures their stages hold, and a preloaded texture must not be uploaded again.

Today a managed Texture defers its GL upload until ApplyTextures binds it for a draw. Whether it still needs that work is what needsPrepare reports. The resource interface has no PreLoad, so callers like TextureBank::LoadAll cannot pull the work forward. I want a default no-op PreLoad on IDirect3DResource9, because other resources have nothing to upload. Texture overrides it. Render targets are skipped, and so are textures that are already prepared.

The upload itself belongs in Device. It goes through Prepare with the device's GlStateCache, and Prepare needs a texture unit. I use unit 0, whatever stage 0 currently holds. I could try to save and restore that unit's binding, but it is simpler and harder to get wrong to set kDirtyTextures after the upload. ApplyTextures already rebinds every unit when that bit is set, so the next draw sees the bindings the stages expect. The cost is one full rebind after a preload, and that is cheap at load time. Once the method exists, TextureBank::LoadAll calls PreLoad on each slot it fills.

The test has to catch the likely regression: a preload leaves the new texture bound on unit 0, and the next draw samples it instead of the stage's texture. So I bind red, draw once, and preload green. Then needsPrepare must be false and glTexture non-zero. Next I draw again with stage 0 still holding red and expect red. Finally I bind green and expect green, which shows the preloaded texture samples correctly with no further upload. The test includes texture.h so it can check those accessors directly.